When MPD, or an MPD-protocol server such as Mopidy, refuses an "add" or a "kill", the client is told nothing useful. An add the server rejects outright reports success, and a forbidden kill reports Done or NoPlayer. The server's refusal message should come back as a failure so users see why.

Today `MpdQueueLoader::load` returns false only when the connection breaks or times out. Server refusals are cleared in `usable()`, and the loader records only the last error code in `m_refusal`. So `MpdBackend::add` cannot tell "nothing was queued because MPD said no" from a normal add, and it always answers `finished()`. `close` checks only for `MPD_SERVER_ERROR_UNKNOWN_CMD`, so it can fall back to SIGTERM on a local daemon. Any other server error is swallowed.

I'll have the loader track whether any add succeeded. That covers a successful `mpd_run_add` or `mpd_run_load`, and a batch that either finished or failed at a location above zero, because earlier entries in the list went through. The loader also keeps the first server error message that `usable()` sees. It has to be the first one, because later refusals are often echoes of the same cause. `add` reports Failed with that message only when nothing was added, since a partial add is still a success. In `close`, a refusal other than unknown-command becomes Failed with the server's text. Tests should cover an add that is refused outright, a partially refused batch, and a kill that the server forbids.